Opening a mesh file from the window (from the menu or by dropping it on the window) blocks the window until the reader's child process finishes or its time runs out. The user cannot cancel a slow or stuck read, and the window stops responding meanwhile. Reading should stay interruptible from the window, and a cancelled read should be told apart from a failed one.

Today ReadRawMesh forks a child reader and Drain polls its pipe in waits of up to 1000 ms until the deadline. The only outcomes are finished or failed, and either way the calling thread is held. The window wants to read on its own thread, because forking from the thread that runs the window leaves no thread of ours half-way through a library call in the child. So that thread has to keep handling events and notice Cancel while the child runs. Moving the read to a worker thread is not an option, for that same forking reason. I will instead let the caller pass an optional std::function<bool()> that is asked between polls. The header should say that it is asked every few milliseconds on the calling thread, and that returning false ends the child at once.

Drain should return a three-way result (done, failed, stopped). When a callback is present it should shorten its poll waits to 20 ms, so the window stays responsive. When it is stopped, it still kills and reaps the child. RawRead gets a `stopped` flag and keeps fault kNone on that path, so callers do not report an unreadable file. An empty callback must keep the old behaviour, which is why it defaults to empty. The test should check two things. A callback that always returns true is asked at least once and the cube is still read, with 12 faces. A callback that returns false gives stopped, no fault and no faces.